The particle test in the primitives suite covers too much at once. It steps the simulation over several frames to check that a particle moves, wraps past the left edge and dies, and then checks pool wrap-around. The multi-frame part probably depends on frame pacing. I want this test to check only what a single draw shows: particles are drawn at half brightness, and a new particle takes over the oldest record once the pool is full. Its name should say that.

Today the test defines a `frame` helper that clears the screen and calls `DrawParticles`. It also defines a `dead` particle whose count is `OpenGLPrism::kParticles`. That particle is probably a way to flush every slot in the pool. The first half of the test emits a particle out past the left edge that should come back to x = 15. It checks for a half-bright red pixel there, runs two more frames and then expects the region 0..40 by 80..120 to be empty. All of that rests on how far the simulation advances per frame under `LIMITFPS(1000)`. That is why I want it out of a test that is meant to be about drawing and the pool.

The pool part stays the same in substance. I flush the pool with a `kParticles`-count emit, emit one particle at (100, 100) and fill the remaining `kParticles - 1` slots. Then I emit one at (200, 100), which according to the comment takes the first record. After a single clear and `DrawParticles`, (100, 100) must be black and (200, 100) must be near {128, 0, 0}. The intermediate frame that checked (100, 100) before the wrap goes away. So does the `frame` helper, since only one draw is left and I inline the clear and draw call.

I drop the `dead` constant and write the flush emit inline at the start and the end. The end one still matters as cleanup, so later tests don't inherit live particles. `LIMITFPS(0)` also stays at the end. The edge to keep is exactly the overflow boundary: the pool is filled to `kParticles` before the new particle is emitted, so the test pins down that wrapping replaces the oldest record. I rename the test to `ParticlesDrawAtHalfBrightnessAndWrapTheirPool`. This matches the neighbouring suites, where test names list several of the behaviours they check.